A filter layer whose filter class the program's factory does not make (for instance one saved by another version of the program) cannot be read today. The reader treats it as bad data and refuses the whole record. Such layers should load instead. The layer should composite as though it had no filter, and it should write the filter's record back exactly as it was read, so that opening and saving the document does not lose the other program's filter settings. Copying the layer should carry the record along too.

Right now ReadData reads the has-filter flag and then hands the archive to Filter::ReadBuiltin. RequireBlockFilter throws ErrBadData when that returns null, so an unknown class rejects the document. I can't simply accept the null. The factory reads past the record, so its bytes are gone, and the next save would drop the filter silently. I also shouldn't try to re-serialize from some partial state.

So I'll read the record whole first: the class name and the block, each with an int32 length, checked against the bytes left. Then I'll run ReadBuiltin over an in-memory archive that copies the outer archive's settings, so version-dependent reads behave the same. If the factory builds a filter, it still has to be a FilterPixBlk, because a non-block filter cannot run on tiles and is bad data. If the factory returns null, I keep the bytes in a new member, and the header gets a private helper and an accessor for the kept record.

Several other places follow from this. WriteData writes the flag as set when either a filter or a kept record exists, and it emits the record verbatim. SetFilter clears any kept record, since a new filter replaces it. CreateCopy should carry the record as it stands, which probably means TakeFilterRecord on the copy. Compositing needs a look so that a layer with only a record acts as filterless. Negative lengths, or lengths past what remains, must still throw. Tests should cover four outcomes: refused, no filter, built, and kept unread. They should also check that writing after reading gives identical bytes. A fuzz seed with an unknown class name exercises the same path.